Several TFtankaregist test files each write their own loop to find a menu or menu item on the window's menu bar by its title. This repetition makes the tests noisy and means the lookup logic has to be kept in step in several places. The tests should share one common way to look up menus and menu items.

This test file has its own static helper, menu(TFtankaregist&, const QString&). It walks w.menuBar()->actions() and returns the QMenu whose action text matches the title, or nullptr if none does. At least two other test files copy a nested version of the same loop to find one item inside the "外部デ－タ入出力" menu by caption. I plan to add a shared test header, window_menus.h, under tests/velmok. It will expose velmo::test::menuNamed(window, title) for the top-level menu and velmo::test::menuItem(window, menuTitle, itemText) for an entry inside it. That lets this file delete its private helper, and the other files drop their hand-written loops.

The behaviour has to stay the same: exact text match, nullptr when nothing matches. That keeps QVERIFY meaningful and lets QCOMPARE(item, w.estimateAction) and QCOMPARE(item, w.compareAction) still check identity. The removed nested loop kept the last match rather than the first, so I should probably check that no menu has duplicate captions. menuItem must also handle a top-level action that has no menu. The existing tests that assert on "編   集2" and the estimate and compare actions already pin the helpers down, so no new test is needed.